The progress dialog shown during long operations has no title, so a screen reader announces it and its progress bar without a usable name. Blind users cannot tell what is in progress. The dialog and its bar should be announced by the same label sighted users read.

The class wraps a QProgressDialog in m_dialog and sets it up in its constructor. It turns off auto-close and auto-reset, sets the value to 0, and starts the m_started timer. The visible text comes from the label passed in. Nothing gives the dialog or its internal QProgressBar an accessible name. Since the window has no title, assistive tools have nothing meaningful to read. The bar does report its value on its own, so only the name is missing.

I plan to set the accessible name of the dialog to the label, and do the same for the bar. QProgressDialog does not expose its bar, so I'll reach it with findChild<QProgressBar *>() and include <QProgressBar>. If no bar is found, the guard skips that step and the dialog still gets its name. Setting a window title instead would change what sighted users see, so I won't do that. One thing still needs a check: if the label can change later, the names should probably be updated along with it. A test should construct the dialog with a label and assert that both the dialog's and the bar's accessibleName() equal that label.